Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree about which characters count as blank. The goal is one shared trim routine where each caller states exactly which characters it strips. The dial-number composition must keep trimming the area code and IP prefix as it does today.

In this file, an anonymous-namespace Trim strips leading and trailing bytes whose unsigned value is at most ' '. That covers space and every control character except DEL. ComposeDialNumber uses it on the area code and IP prefix before inserting them in front of the number. An identical copy sits in the ID-check code. The HTTP code keeps TrimBlanks for space and tab, and the upgrade-site code has yet another variant. Drift between these copies is the real problem.

I plan to delete the local copy and call the shared Trim from zrbase/ZRSysUtils.h, passing kSpaceAndControls, which is probably the set of bytes 0x01 through 0x20. One open question is whether that set also includes NUL, since the old test `<= ' '` stripped byte 0. I need to check that in the header. A test should pin down that leading and trailing spaces, tabs and CR/LF are removed from area and ipPrefix, that inner characters are kept, and that an empty or all-blank input adds nothing to the number.